This font source, like several others in the project, no longer matches the project's formatting style. Some lines run past the column limit. Short `case` labels keep their `return` on the same line. Some wrapped expressions break at different points than the formatter would choose. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in whitespace noise. I want the file brought into line with the configured style, with exactly the same code and behaviour, so that future edits show only meaningful differences.

The code in this file works. `DecodeUtf8` assembles a code point from up to four bytes. `Levels` maps the GGO bitmap formats to 1, 4, 16 or 64 grey levels and returns 0 otherwise. `ScaleFor` derives the horizontal and vertical pixel-per-em values in 26.6 fixed point. `MetricsFor` fills a `TEXTMETRICA` from the OS/2 and hhea tables. The only problem is layout. The `ppemX` assignment in `ScaleFor` and the two `toPixelsX`/`toPixelsY` lambdas in `MetricsFor` sit on single lines that are too long. `Levels` packs every `case` and its `return` onto one line. A few wrapped expressions, such as the four-byte return in `DecodeUtf8`, the line-gap computation and the `tmPitchAndFamily` flags, wrap at points the formatter would not pick.

The cause is probably that these lines were written by hand, or under older formatter settings, before the current style was fixed. The rest of the project shows the same drift. There are one-line function bodies, one-line `case` arms in the sound device's rate switch, long calls in the clock and guest-memory code, and trailing comments that are out of alignment. So the sensible move is to run the project's formatter over every affected file in one pass, not to touch up this file alone. A single formatting-only change is easy to review and easy to skip in blame, and it stops later work from dragging reformatting along with it.

I could hand-edit only the lines that break the column limit. That would leave the `case` arms and the other wrap points as they are, and the next run of the formatter would rewrite them anyway. It is better to accept the formatter's output wholesale so that the tree is a fixed point of the tool. I also won't change the style configuration to fit the existing code. The configuration is what the rest of the tree is meant to follow, and loosening it would let the drift continue.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. Some spots deserve a close look. In `DecodeUtf8`, the shifts and ORs must keep the same operands. In the line-gap expression in `MetricsFor`, the subtraction of `(usWinAscent + usWinDescent) - (Ascender - Descender)` from `Line_Gap` must stay grouped inside its parentheses. In the `tmPitchAndFamily` expression, the conditional `(fixed ? 0 : TMPF_FIXED_PITCH)` must stay parenthesised. `Levels` must still return the same value for each format and 0 for the default. The lambdas must still capture by reference and compute `RoundDiv(units * scale.ppem*, upem * 64)`.

Nothing else has to change in this file. Across the project, the same pass reformats the other sources and headers that drifted, tests included. One example is the lambda passed to `BmpLoader::Save` in a surface test, which gets re-indented. Comments must be left exactly as written, with only their alignment adjusted where the tool wants it.

There is no new behaviour to test. The existing font, sound and surface tests should pass with no change beyond layout, and they give confidence that nothing moved. The property worth pinning down is that the formatter leaves the tree unchanged when run again. A formatting check in the build or in review would hold that line, so the drift does not come back.